A warm child does not always close its output the way an interpreter run on the file alone would. After the input runs, the child closes the device with PostScript that looks names up at that moment. A file that redefines operators such as setpagedevice or currentpagedevice, leaves items on the operand or dictionary stacks, or switches to global allocation can derail that step or change what it does. That can leave a PDF unwritten or wrongly judged. The closing step should behave the same whatever the file defines or leaves behind, with output identical to a standalone run.

Today RunOn works in three steps. It selects the output with a setpagedevice string, runs the input with gsapi_run_file, and then calls CloseOutput. For a successful run on a single output file, CloseOutput runs a fresh string that asks currentpagedevice whether /OutputFile still equals the file's output and stops if not. It then runs a second string that parks the output on idle.out in the scratch folder with setpagedevice. If the check fails, it falls back to gsapi_exit. Those strings are scanned and executed after the file has run, so every name in them is looked up in whatever dictionary stack the file left. The file may have redefined currentpagedevice, eq, known or setpagedevice, or left a dictionary of its own on top. It may also have left operands around or turned on global allocation. Any of these can make the check lie or make the park do something else.

My fix is to build one procedure before the file runs and run it with a single gsapi_run_string. The string first selects the output. Then, inside a bound, executeonly procedure, it runs the input with .runfile, the way the interpreter runs a file named on its command line. After that it does clear, cleardictstack, //systemdict begin and false setglobal. Finally it checks currentpagedevice /OutputFile with .knownget against the output and, only when the device is still ours, sets /OutputFile to the park path. Because bind resolves operator names when the text is read, the steps after .runfile are the system's own operators. Resetting the stacks and putting systemdict on top means the procedures inside those operators find the system's names as well. For a page pattern output the closing part is left out entirely, since each page's file is already closed.

I could keep the C++ check and issue the park string separately after the file. But anything scanned after the file runs still resolves through the file's dictionaries, which is the whole problem. The decision about success therefore moves into C++ and asks the device itself. A new helper, WritesTo, calls gsapi_get_param for OutputFile as a string. It first asks for the size, then fills a buffer of that size and trims the terminator. It returns false on a non-positive size or a size mismatch. RunOn returns 0 only when the run code is 0 and either the output is a page pattern or the device now writes to the park path. Everything else goes to gsapi_exit: a stop, an error, a quit, or a file that selected another device. The existing folding of the exit code into the result stays, including the gs_error_Quit exceptions.

The park path needs write permission before the run, so I add its control path up front, and only when the output is not a page pattern. The old CloseOutput added it later; that function goes away. The comments move to describe RunText and the new conditions in RunOn.

This also depends on the server side. The server used to start its interpreter with an empty idle.ps as input. That probably left the document-comment parser mid-job, so children read header comments like title and orientation differently from a standalone run. The server's IdleArguments stops adding that input, and its header comment changes to say the closing steps are bound before the file runs. I should still check that nothing else expects idle.ps to exist.

Tests should run files that redefine setpagedevice, currentpagedevice and eq, and that leave operands and extra dictionaries on the stacks or end in global mode. Each should still produce a complete PDF matching a standalone run. A file that switches to another device should go through full shutdown. So should a file that ends in an error, and its code should come back unchanged. A page-pattern output should produce every page. A file with DSC title and orientation comments should come out as it does when run alone.